The fill modes and the default section and letter-period sizes live in the run-state header. The checker and the tests need these file-layout facts, so they have to pull in the whole run state or redefine them. Each also keeps its own copy of the expected file shape. The layout should have one home that generator, checker and tests all share, so they cannot drift apart.

Today the run-state header defines the FillMode enum (FILL_ZERO, FILL_ALPHABET, FILL_CHAR), DEFAULT_SECTION_SIZE and DEFAULT_LETTER_PERIOD next to RunState. Anything that needs to know how a file is laid out has to include the run state. The expected-sections header does this, and so do the checker code that reads checkpoints and the write-loop test. That test even rebuilds the expected bytes by hand with its own cycle_letter and checkpoint_record. I am moving these definitions into a layout header under generate. RunState then includes that header and keeps using FILL_ZERO and DEFAULT_LETTER_PERIOD as defaults, so the writer's behaviour stays as it is. I am not duplicating the constants, because a second copy would sooner or later differ from the first.

I am also adding a comment to current_letter, since the write loop carries it from one section to the next. Other code has to follow this move: the checker switches to the new header and works on section samples, and the expected-sections file wraps a FileLayout in ExpectedFile. The tests should pin down that the files they generate still match the shared expected-file helper in all three fill modes, both with and without checkpoints.